Texts longer than the inline limit are always put in the owned memory stream, away from the node they belong to. A walk over finished messages then reads those texts from somewhere else. Long texts should sit beside their node when it can no longer grow in place, and go elsewhere only while a record is still being built.

At present TextSlot::InitOutside always asks AllocateNodeMemory for Stream::kOwned. Every text longer than kInside (15 bytes) therefore leaves the node pool, even when the node is finished and a walk would read the text right after it. I want the caller to choose the stream. InitOutside and Init take a Stream. The TextSlot constructor takes one too, defaulting to Stream::kNodes, and passes it through. The copy constructor passes only the text, so it gets the default. That suits copies, though it probably deserves a second look. The header now needs facility/node_pool.h for Stream.

setstring decides the stream. If the node is not Full() and CNMessageFacility::SoleOwner(node_) holds, the record is still growing and the text goes to kOwned, so its block does not sit where the node has to extend. Otherwise the text goes to kNodes. I pass the stream rather than letting the slot inspect the node, because the slot does not know its node. FreeOutside frees with FreeNodeMemory, and that probably needs checking for blocks from either stream. Tests should cover long texts set on a growing node and on a finished or shared one, texts of exactly 15 and 16 bytes, and copies and frees in both cases.